The price-table register mixes companies. Its search shows every company's price tables, and a new table is saved without recording which company it belongs to. When a table is generated, it pulls products from every company, so a reference that exists in two companies shows up with the wrong price or appears twice. Each company should see and create only its own price tables, and each table should be built from its own company's products and prices only.

Right now the register's query is a plain SELECT on TPRECO. Its only filter is the text search on NOME, so every company's tables appear. QryCadastroNewRecord sets DATA, AJUSTE_TIPO and ATIVO but never EMPRESA. On the generation side, the product query reads CAD_PRODUTOS with only REFERENCIA > '' and the optional group filters. RecalcularPreco looks up the base price by reference alone. A reference repeats across companies, each with its own price, so both paths mix companies.

I'll scope the grid with EMPRESA = :EMPRESA and bind the parameter in a before-open hook. That way the value is read each time the query opens, not frozen when the form is built. New records get the session company stamped on them. A small helper returns the session company, or 0 when there is no session, so nothing crashes if SessaoEmpresa is null.

For generation and recalculation I deliberately use the company stored on the table itself, not the session. The table is what owns its references, and the logic class shouldn't depend on session state. That means the logic needs an accessor for the table's EMPRESA. The product query filters on it, and the price lookup in TUtilitarios now takes the company too. Other callers of RetornaReferenciaPrecoVenda will need a look.

The tests should set EMPRESA when they create a table. They should check that another company's products are left out of full generation, so C1 disappears and the count drops from 5 to 4. The same exclusion should hold when group and subgroup filters are on, and recalculation should use the table's own company's price.